Listing the audit without draining it currently fails whenever another connection holds a write lock on the store, even though a plain listing changes nothing. A read-only listing should succeed alongside a writer, so that inspecting the audit never has to wait for, or compete with, grant writes.

Today audit_list always opens the store with SQLITE_OPEN_READWRITE and starts with "begin immediate", whatever the value of drain. Begin immediate takes the reserved write lock straight away. So if another connection has already run its own begin immediate, a pure listing fails to start its transaction, and the caller gets no rows. Only a drain deletes rows, so only a drain needs write intent. My fix is to choose based on drain: a non-drain listing opens SQLITE_OPEN_READONLY and runs a plain "begin", while a drain keeps read-write and "begin immediate". Keeping a single transaction for the listing still gives a consistent snapshot. Opening read-only also keeps the rule that a missing store is never created here.

For the test, in BoundsRestartAndAudit I open a second sqlite3 handle on the same db, run "begin immediate" on it, and check that audit() without drain still returns 4 rows. Then I close that handle before audit(true), which drains and needs the write lock.